Rendering a part that lies deep inside a long lossless rip, such as a late track of a CUE image, is slow. Every part is decoded from the very beginning of the file and the unwanted audio is thrown away, so later tracks cost more and more time. Parts deep into a lossless 44.1 kHz file should get to their start quickly. The output must stay sample-for-sample identical to decoding from the start, because any shift or glitch would end up in the rendered side. Other files and parts near the start may keep working as they do now.

Right now the reader reaches a part's start by decoding everything from the file's beginning. `fill()` pulls frames with `avcodec_receive_frame` and hands them to `convert`, which trims to the part using `position_` and `skip_`. For a track near the end of a long FLAC rip, almost all of that work is discarded. The fix is to seek close to the part's start before the first `fill()`. I do that lazily from the read loop through a `started_` flag, so the seek decision is made only once.

I only want to seek where the result is provably identical. Lossy codecs carry decoder state and priming across frames, so output after a seek can differ from a straight decode. So I restrict seeking to codecs whose descriptor has `AV_CODEC_PROP_LOSSLESS`, at `SampleRate`, and only when `skip_` is at least twice `Before` (one second), so short skips are not worth it. I aim one second before the part with `AVSEEK_FLAG_BACKWARD` and flush the codec. I don't assume the seek lands exactly where I asked. Demuxers land on some codec frame, and where that is is only known from the first decoded frame. So `seeking_` makes the first frame go through `landed()`, which reads `best_effort_timestamp`, rescales it to samples, and sets `position_` from it. The existing trimming then cuts at exactly the right sample.

The edge cases sit in `landed()`. A frame with no time stamp, or one that lands past `skip_`, can't be trusted, because part of the wanted audio would be lost. In that case I seek back to 0, flush, reset `position_` to 0, and drop the frame in hand via `restarted_`, since it came from the wrong place. If that seek back fails, there is no way to continue correctly, so it throws a `SoundError`. If the first seek itself fails, `start()` just returns and decoding proceeds from the start as before. Frames after the first are untouched, and so is the flush path.

The test should use white noise rather than a tone, so that no shifted window can accidentally match and a misplaced landing is caught. It should cover a FLAC part in the middle (0:05 to 0:08), a FLAC part running from an odd sector offset (713 sectors) to the end, and a WAV part as well. Each rendered result is compared sample by sample against the raw PCM, and the frame counts are checked too.